When a modem call ends by itself ("NO CARRIER"), the rest of the program only learns of it from NoteCallEnd, which waits for the device's lock. Other code, including the window's thread, needs a way to ask whether the modem already said the call ended. It must never block, and it must not read answers that a running dial, hang-up or look is waiting for.

Today NoteCallEnd takes g_mtx_pIPDialSocketMutex with a blocking locker. It then reads what the modem sent, looking for "NO CARRIER", and records it in callEnded. The link layer is gaining a CallEnded query meant for the window's thread, which must never wait. A hang-up that finds the call already gone should also note that and not hang up again. So I'm splitting the reading into a private ReadCallEnd that assumes the lock is held. NoteCallEnd keeps its locker and calls ReadCallEnd. The new static SaidCallEnded uses TryLock and returns false if the lock is busy.

If s_bInUse is set, the bytes belong to the dial, hang-up or look that is using the line, so it reads nothing. If there is no socket, it also returns false. Otherwise it reads, and on success it copies callEnded into why. A test should pin down "NO CARRIER" split across reads. Each read must consume everything, and the call must end only once the words are whole.